When a player starts on a bare X server with no other clients, the display check that runs before anything is shown brings video up and then shuts it down again. That can make the X server reset itself. The check should leave video running once it succeeds, the same way the message boxes do, so the windows that follow find a live display.

Right now DisplayUsable returns early if g_videoUp is set. Otherwise it calls SDL_InitSubSystem(SDL_INIT_VIDEO) on its own, reads the driver name, and immediately calls SDL_QuitSubSystem. The intent was that later windows get created the usual way. The trouble is that on a bare X server our connection may be the only client, and the server resets itself when it goes away, so the probe itself tears down the display we just confirmed. I'd rather route the probe through EnsureVideo, which the boxes already use. That probably also covers the g_videoUp and g_videoFailed bookkeeping the old code handled inline, though I still need to check. If so, the early return and the manual failure check become redundant.

One thing to fix: the old code called SDL_GetCurrentVideoDriver twice. I'll call it once and take an empty string for null. The rejection of the offscreen and dummy drivers stays the same. I should confirm that the callers don't bring video up again themselves or expect it to be down after the check. A test should show that video remains initialised after a successful DisplayUsable, that a second call still succeeds, and that a dummy driver still produces the "shows nothing" reason.